The single-instance socket test that hands over a whole command line of file names is heavier than it needs to be. It pushes 400,000 short paths, which is about 40 MB, inside a 15-second wait. It should instead use a realistic deep folder with fewer names. The payload must still be clearly larger than the 16 MB size at which such lists were once truncated, so the test keeps guarding against that truncation.

The test currently builds 400,000 paths under a short folder and calls `handOver` with a 10000 ms timeout. It then waits up to 15000 ms for the future to be ready and expects `SingleInstance::HandOver::Taken`. The point of the test is that a big list arrives whole, and the limit that once cut such lists off was 16 MB. Forty megabytes overshoots that by a wide margin. It costs memory and time on both the sending and receiving side, and it probably makes the test slower or flakier than it needs to be within those timeouts. The name count also doesn't look like a real command line.

I'll put the long folder prefix in a `folderOfMany` string, a path of over a hundred characters, and append "/subor-NNNNNN.txt" to it for 100,000 names. At about 128 characters per name stored as two-byte characters, that comes to roughly 25 MB. That is past 16 MB with room to spare, but far lighter than before. The comment should state the new size and mention the 16 MB cut-off, so nobody later shrinks the list below the size it exists to exceed. The assertions on arrival, the timeouts and the expected `Taken` result stay the same.